When a damage step is set to per target, picking or unpicking targets adds and removes rows of damage boxes. The editor sizes its step page from a measure of how tall those rows will be. That measure does not match the rows as they actually lay out. In a short window, such as a panel about 440 pixels tall, the lists and buttons around the editor jump as targets are picked. The editor should reserve exactly the room the rows will take, so that picking targets moves nothing outside it.

Today MultiDamage::heightFor builds a throwaway digit box with WindowsAndDialogs::digitBox to read a row's height. It takes the gap above the rows from the style's PM_LayoutVerticalSpacing metric. Neither has to agree with what is really laid out. The probe box has no font or style context from the step's row. The gap that separates the rows from the step's row is whatever spacing the layout holding the MultiDamage uses, not the style default. The step page uses heightFor to count a steady number of targets, so any mismatch shows up as movement when rows appear.

Instead of a detached probe, I'll pass the constructor a box that already lives in the step's row: the single damage box, which is as tall as the per-target boxes. I keep it in a QPointer so a deleted box gives a height of zero rather than a dangling read. For the gap, I'll find the layout that actually holds this widget by searching the parent widget's layout recursively, because the MultiDamage may sit in a nested layout. I use that layout's spacing() and fall back to the style metric only when there is no parent or holder. Creating the probe also allocated a widget on every call, and the page asks often, so dropping it helps.

The caller in damageFields has to pass `damage`, and the header gains the parameter and member. Tests should resize the window to about 440 tall, pick several targets, and check that no list or button moves. They should also check that a shorter editor still scrolls the damage field into view.